When a record store's index is damaged, for example with a negative or stray last id or with entries that name records that have no file, the store opens with a wrong last id. New records then get odd ids such as negative ones, and the game's progress no longer lands in record 1. Record files left beside the index by saves under such ids, or by a crash, linger and can be mistaken for a later record with the same id. A damaged store should open with only the records it really holds, and the next record should follow the highest of those. Stray record files should be cleaned up so that saves are read back reliably.

Right now the constructor reads the index, logs when `parseRecordIndex` reports problems, and then takes `index.lastRecordId` and `index.ids` as they come. The parser is being changed so that a negative last id counts as damage, a file shorter than its two words is damage, and a damaged index falls back to the highest kept id, or 0 when none is kept. That fixes the id counter, but two gaps are left here. A damaged index can still name ids whose record file does not exist, and record files can sit on disk under ids the index no longer covers. Those could be files from earlier saves to negative or huge ids, or a new record's file written just before a crash cut off its index update.

For the first gap, once the index has problems I drop every id for which `pfs::exists(recordDevicePath(id))` fails, and then set `lastRecordId` again from the highest id that remains. A missing file cannot be read, and keeping its id would hide from the game that its record is gone. I only do this when the index is damaged. A sound index is trusted as it is, which avoids a file check per record on every open.

For the second gap, I sweep the folder. The other option the code suggests is to delete every record file not named in `ids`, but that would also delete the emptied files of deleted records. Those keep their ids, and the ids are never given out again. So I remove only files whose id lies outside 1 to `lastId`, because only those are not part of the store and only those can collide with a future record. The sweep also runs when the store is made anew, with a bound of 0, because a fresh store holds nothing and any matching file is a leftover. I move the computation of `indexDevicePath()` and the separator and suffix strings (`pool(97)`, `pool(95)`) above the `exists` branch so both paths can use them. If the index cannot be read, the constructor still returns early and nothing is swept, which leaves the files alone when I know least.

For edge cases, names are compared after `pfs::foldCase`, so a file whose name differs only in case still matches. A name must be strictly longer than the prefix plus the suffix. The middle part must be an optional minus sign followed by one to ten digits, so `std::stoll` cannot overflow. Ids above the int range are still compared as `long long` and removed. Names with anything else in the middle are skipped rather than guessed at. If `pfs::listFolder` fails, the sweep does nothing. An index path without a slash gives an empty folder string. Removals happen inside a `BlockingRegion`, and a single line is logged only when something was actually removed.

What else needs checking: `recordDevicePath` has to build names that the prefix and suffix test matches, and the folder is joined back with a backslash, which should agree with how device paths are formed elsewhere. This probably needs a look.

Tests should cover a negative last id with no records and one that names record 1, a stray last id with the count cut short, damaged entries, an entry with no file, and an index with no count. For each, they should pin down the kept ids, a last id that is never below 0, and the id the next `addRecord` gets. They should also check that only the kept records and the new one stay on disk and that all of them read back after reopening. A progress-level test should confirm that saves go to record 1 and survive repeated restarts after such damage.